The koota name table in KootaName sits on one very long line, and several other spots in the project likewise ignore the project's formatting style. This makes the code hard to read and produces noisy diffs. The code should be reformatted to the house style, with no change in behaviour.

KootaName builds a constexpr std::array of eight QT_TRANSLATE_NOOP("Matching", ...) entries, Varna through Nadi, all on one line far past a sensible width. I want to break it into four lines of two entries each, with the second column aligned the way the formatter does it elsewhere. I won't touch the order, the strings, the "Matching" context, or the names.at(At(koota)) lookup, because the translation catalogue and the index mapping depend on them.

This is part of a wider formatting pass. I am also rewrapping the Vashya, Yoni, Planet and Gana tables, the call wrapping in the date and place-note text, the include order and ternaries in the input form, and a comment spacing. Running the formatter is better than hand-editing, because it keeps the layout consistent. No behaviour changes, so no new test is needed. The existing tests should still pass, and string extraction should still find every name.